Two problems need fixing in the daemon's start-up and grid sizing.

First, when a user asks for a session reachable over TCP and the key file cannot be loaded or made, the session still starts. It only logs that TCP is disabled, so the user gets a session they cannot reach the way they asked. Start-up should fail instead, with the reason on the user's terminal and no session files left behind. A failure to set up the Unix socket should also leave no files.

Second, a requested window of zero columns or rows should give a usable grid, not an unbounded one.

Today `start` first takes the lock id, removes any old socket, writes the pid file and opens the Unix listener. Only then, when a listen string is given, does it parse the address, load or create the key, and open the TCP listener. All of that sits in one try, where a `UsageError` or `SystemError` just logs "tcp listener disabled" and carries on. A key file that cannot be read or written therefore gives a running session with TCP quietly off, and the message lands only in the daemon's log. There is a second gap: if `listenUnix` throws, the pid file we just wrote stays on disk.

My plan is to move the key step ahead of any file work. I parse the listen string first. A `UsageError` from `parseListen` still only logs and leaves TCP off; I keep that behaviour for a bad address. With a parsed address, I call `loadOrCreateKeyFile` outside any catch, so its error leaves `start` before the pid file or socket exist. The caller can then report it on the user's terminal. Afterwards only `startTcpListener` stays inside the try, and only its `SystemError` (no free port) is logged. I keep the parsed address in an optional so I don't parse twice. The "key file created" message still goes to `log_`. I wrap `listenUnix` so that on an `Error` it removes the pid file through `removeIfSame` with `pidId_`, then rethrows. That way a failed start leaves nothing of its own behind. I considered catching key errors and cleaning up afterwards, but doing the check before anything is written is simpler and cannot leak files.

For `fitGrid`, `std::min` against `MaxGridSide` lets zero through, and zero times anything passes the `MaxCells` check. A zero side means no bound at all to the screen library. That would put every history line on the screen, at any width. Clamping each side to between 1 and `MaxGridSide` fixes zero and also turns negative requests into 1. The later row cut still divides by `max(cols, 1)`, which is now redundant but harmless.

The header comments for `fitGrid` and `start` need to describe the new order and the new raise. Tests should pin down several cases. `fitGrid` with zero or negative sides gives 1, and oversized requests are still capped. A start with an unusable key file throws and leaves no pid file or socket. A forced `listenUnix` failure removes the pid file. An unparsable listen address still starts with TCP off.